In the font editor, typing a face name into the face box and saving stores that name with the wrong list index. The index seems to come from whatever entry was last picked, not from the typed name. The stored index should match the stored name: the name's entry in the list when the name is there, and -1 when it is not.

Right now `Settings()` takes `faceName` from `CurrentFace()` but `faceIndex` from `faces.GetIndex()`. Those two can disagree. When the user edits the text of the combo, the text changes but the selection probably stays where it was. So typing "Liberation Mono" over another face can store the old index. Typing a name the machine lacks can store a stale index instead of -1. `ShowFace` already finds a name's entry by walking `faces.list.items` and comparing `text`, and falls back to -1 when nothing matches. So the index should always come from the name, never from the selection state.

I'll pull that walk out into a small const `FaceIndexOf(const QString&)` that returns -1 on no match, and declare it in the header. `ShowFace` can then call `faces.SetIndex(FaceIndexOf(name))` followed by `SetText(name)`, which behaves as it does now for both known and unknown names. `Settings()` stores `FaceIndexOf(CurrentFace())`. I'm not touching the empty-name case in `ShowFace`; it still selects entry 0. A test should type a listed face and an unlisted one, click save, and check that the stored name is exactly what was typed and the index is 1 and -1. It should also check that the view redraws and is marked modified.